Saving a cursor as an Xcursor file drops information quietly. When a frame holds one size at more than one colour depth, only one of those depths can go into the file, and the others are lost with no word to the user. Monochrome formats can have pixels that invert the screen, and Xcursor cannot store those, so they come out some other way, also unannounced. The save should report each such loss in plain words: which size and depth was left out and what was written in its place, and how many screen-inverting pixels were written black. Users then know what they gave up before they rely on the file.

Save already takes an optional notes vector, but nothing in it says what the Xcursor file could not keep. Save writes one image per chosen size for each step. For each size it picks a single format, probably through BestFormat, and every other format of that size is simply never looked at. FormatPixels turns a non-32-bit format into ARGB. A pixel with its mask set and a non-zero colour (a screen-inverting pixel) becomes 0xFF000000, opaque black. Neither loss is visible to the caller.

I want the loss report to come from the same choices the writer makes, so it cannot drift from what is actually written. For dropped depths I go over the sizes Save has already settled on, and within the first shown frame I list every format of that size that is not the best one, naming its bits and the bits of the one written. For inverted pixels I let FormatPixels count them through an optional pointer, bumping the count exactly where it decides to write black. That is better than a separate scan that copies the mask logic. Existing callers can leave the pointer null. The count adds up over every frame that the steps actually show, each frame counted once, so an unused frame does not inflate it. Depth notes use only the first shown frame, so each format gets one note even when many frames repeat it. The wording gets a singular for one pixel.

The report runs after the check that every frame shares a size, and only when notes is given. That way a save that finds no size shared by every frame reports nothing, and callers that do not ask pay no extra cost.

The test builds one frame with 32×32 at 32 and 4 bits and 16×16 at 1 bit, with three pixels marked both colour and mask. I expect exactly two notes: one saying that 32×32 at 4 bits was left out and the 32-bit format written, and one saying 3 screen-inverting pixels were written black. Loading the file back should give two 32-bit formats. The big image should match the source within one step per channel, since premultiplied storage rounds under low alpha. The first inverted pixel should read 0xFF000000. The test needs std::any_of, so the test file gains the algorithm include.